The per-grammar outcomes of reading are spread across loose globals owned by different reader modules. These are the parser name, %pure_parser, %semantic_parser, whether locations are used, and the %expect count. Output stages have to include reader internals just to learn them. Each global is reset by hand in a different place, and the declarations file also owns the whole reading pipeline. I want these values gathered in one place that starts from defaults on every read and is written only by the reader. The output code should depend on that alone. Repeated loads, as the tests perform them, must still start afresh.

Right now this declarations file defines pure_parser_flag, semantic_parser_flag and expected_sr_conflicts as its own globals. It reads parser_name from the naming module, and locations_used probably lives with rules. read_grammar_file sits here too. It resets these flags one by one, calls naming_init and rules_init, and then drives the lexer, symbol table, banner, declarations, rules and flattening. That makes the declarations module the entry point of the whole reader. It also forces the prologue and table writers to include declarations.h, naming.h and rules.h just to look at a few booleans and a name. Any new setting would mean another scattered global and another reset line that is easy to forget.

I'm going to gather those five values into one struct in the grammar model header. The defaults sit in the member initialisers: "parse" for the name, false for the flags, 0 for %expect. There will be a single extern instance, settings. Then resetting is just settings = GrammarSettings{}, with no list of assignments to keep in sync. Output stages can include reader/grammar.h and read settings.x. I considered leaving each global in its own module and only adding a shared reset helper. That still leaves output code tied to reader internals, and it doesn't make "the reader writes, output reads" visible in the types. So I'd rather use the struct.

read_grammar_file moves out to its own reader source, which includes the prologue and packing headers that this file no longer needs, along with the symbols header. As a result scan_declarations can no longer stay in the anonymous namespace. The namespace now closes right after declare_semantic_parser. Because of that, scan_declarations becomes an external function that the new reader file calls through declarations.h. In the new file the run also resets error_count, since reading is where a non-fatal failure gets recorded. declare_semantic_parser used to poke skeleton_line = 1 directly. I'll have the skeleton module hide its line counters and offer restart_parser_skeleton instead. I'll also add start_skeletons, which emit_banner calls, so both counters reset at the start of every read rather than relying on static initialisation.

Edge cases. %semantic_parser must still act only once per read, because its guard now checks settings.semantic_parser_flag, and that resets with the struct. The %expect overflow check against INT_MAX stays as it is, only the target changes. The union body output uses settings.parser_name after assign_parser_name has run, so the name has to be settled before that point. Naming probably needs its own updates to write settings.parser_name and keep parser_name_fixed. The same goes for rules, which writes locations_used. Both still need a look.

The tests need the new spellings. The repeated-load test should confirm that a second load returns the name to "parse" and clears the pure flag, the union flag and %expect to 0. It should also check that locations_used follows each grammar. The prologue test now sets settings fields directly before calling emit_declaration_defines.